When the folder tree's model refreshes the folders around the shown folder, it re-selects that same folder. The folder tree then treats this as a new choice and lists the files again, which clears whatever the user had selected in the file list. A re-selection of the folder already shown should leave the file list and its selection alone.

Today FoldersShellTreeViewChange returns early only when the selection is empty or removedSelection_ is non-empty. Otherwise it always repaints, resolves the selected path into currentFolder_ and emits CurrentFolderChanged, and posts UM_LISTFILES to listFilesReceiver_ when it is not null. Because the model re-selects the current folder when it refreshes nearby folders, every refresh causes a fresh listing, and that drops the file list's selection. This probably also explains why AddAlt1 can end up disabled in the run test. I'll resolve the folder first and return when it equals currentFolder_, so a change of selection to the same folder does nothing. Comparing against the resolved path matters, because a shortcut and its target should count as the same folder. Suppressing the signal here, instead of in the receiver, keeps both the emit and the post consistent.

The test first lets the pending messages for "other" be delivered. It then clears the selection and selects the same index again, and checks that neither the listFiles count nor the changed-signal count moves. Clearing alone should not list anything, since an empty selection already returns early.